The codex, tandril and claude agent backends each carry their own copy of two routines. One finds the agent's home folder: an environment variable if it is set and not empty, else a dot-folder under the user's home. The other builds a child environment minus certain variables. The copies have to be kept in step by hand. I want the shared logic in one place, with each backend stating only its variable, its folder and the names to drop. Behaviour must not change.

Today the codex Home() checks CODEX_HOME. If that is empty, it joins the user's home directory (or "" when there is none) with ".codex". Env() walks sys::Environ(), takes the name before the first '=', and skips CODEX_THREAD_ID, CODEX_SANDBOX*, CLAUDECODE, CLAUDE_PID, CLAUDE_CODE_* and ZELK_*. The tandril Home() and the claude ConfigDir() repeat the same Getenv/HomeDir/Join shape. The tandril and claude Env() repeat the same filter loop, and only their name lists differ.

I'll put an agent::HomeFolder(variable, dotDir) and an agent::EnvironWithout(drop predicate) next to FindProgram in the agent library. The predicate stays a lambda in each backend, because the lists really do differ. A shared fixed list would drop variables some agents need, such as CLAUDE_EFFORT, which only claude removes. The header needs <functional>, and the implementation needs sys/env.h. Tests should check three things: an empty override falls back to ~/dotDir, a missing home still gives the relative dot-folder, and an entry without '=' is judged by its whole string.